The continuation lines of the SQL string in saveDepartmentOnce's `update tjian_jguo` statement no longer line up with the opening parenthesis of the `SqlText::format` call that contains them. The mismatch makes the statement harder to read and stands out from the neighbouring calls. The code should be re-aligned with no change to the SQL or its behaviour.

In saveDepartmentOnce, the `update tjian_jguo ... from #tjian_jguo a where ...` statement is built with `SqlText::format` inside `c.executeDeferred`. Its string pieces and the `doctorId, doctor` arguments are indented eight columns short of the format call's opening parenthesis. The gap matches the length of "Deferred", so the call was probably renamed to `executeDeferred` without re-indenting. The `insert into tjian_jguo_xjie` call below is already aligned under its own format parenthesis, so this one is the odd one out.

The fix is indentation only. I shift the three continuation string lines and the argument line right so they sit under the first character after `SqlText::format(`. I leave the literal pieces, their trailing spaces, the `%d`/`%s` placeholders and the argument order untouched, so the concatenated SQL and the deferred execution inside the transaction stay exactly as they are. I considered reflowing the string differently but rejected it, because that risks changing spacing inside the SQL. No new test is needed. The existing tests that save department results should pass unchanged, because the statement text is identical.